The user-id and password fields on the device settings page and in the account dialog accept any text of any length. They should allow only the permitted characters, up to 31 characters for the user id and 128 for the password. Models that keep the password protected should show it in its protected form.

Right now the account dialog's records for the user-id (1343) and password (1347) controls pass nullptr as kind data. UserIdFieldHandler and PasswordFieldHandler therefore run with no edit-field description: no length limit, no character rule and no message naming the allowed length. The dialog's other fields, such as the code and code-password edits, will get EditFieldData that is defined locally in the dialog's file. The user-id and password fields are different because they are shared between the device page and the dialog. So I want a single definition of each, kept next to their rules (kUserIdRule, kPasswordRule) in the account-fields source and declared extern in this header. Copying them into each page would let the two drift apart.

I also need a third description, kProtectedPasswordField, for models that keep the password protected. Which model uses it probably has to be chosen where the password field is set up, so that still needs a look. The device page's records may need the same kind data wired in. A test should check that input stops at 31 and 128 characters and that characters outside the printable and double-byte ranges are rejected with the rule's message. It should also check that the protected variant shows the password in its protected form.